The settings test that checks each login sets the chat entry colour afresh still pokes the window's public mynumber field and calls newplayerinfo directly. Seat number and login state now live in the window's client. The test should drive our own login and repeated arrivals through server commands instead.

The test currently sets w->mynumber = 2 by hand and then calls w->newplayerinfo("2+Ann") once and again fifty times. It checks that the mychat entry's style sheet holds exactly one "color:" and does not grow. The window now hands connection state to a client object: other tests read client().mynumber() and client().state().ishost, and hostpress/joinpress go through client_->connectTo. So the seat number is no longer something the test should, or probably can, assign directly. The natural route is to feed the client the same lines a server would send: "CMD_sendlogininfo+2" to give us seat 2, then "CMD_newplayerinfo+2+Ann" for our own arrival.

The assertions stay as they are: one colour declaration after the first arrival, an unchanged style sheet after fifty repeats, then the ChatColor1Click step. I still need to check that client().handle dispatches at once and does not wait on a timer, and that the login command alone does not already touch the entry's colour.